The save-data calls on CGameMain (LoadAllSlots, SaveGlobalData, SaveResumeRecords, TakeResumeSnapshot) return nothing. When a file can't be opened, written, closed or renamed, the only trace is a debug log line, and sometimes not even that. Callers therefore can't tell the player that a save failed, can't retry, and tests can't assert that a write actually landed. Each of these calls should report whether everything it touched was read or written whole. Success must be reported only when the data really reached the disk, and every failure path must come back as a failure.

Right now all four entry points swallow their outcome. LoadAllSlots returns early if OpenReadSave fails. It also computes systemRead from m_systemData.ReadDefault(), but that value is used only to choose between applying the settings and logging that "save" counts as missing. SaveGlobalData does track whether WriteDefault and Close both succeeded, but it only logs that. It then writes any slot record whose g_resumeDropped mark matches m_frameCount and ignores what WriteSlotRecord returns. SaveResumeRecords ignores each WriteRecord result. TakeResumeSnapshot ignores both of its writes.

I could keep the signatures and record a "last save failed" member, or route failures through the debug log only. A member flag is easy to forget to reset and gets confusing when calls nest, as TakeResumeSnapshot calls SaveResumeRecords. So I'm turning each of them into a bool return and documenting in the header that true means every file touched was read or written whole. For LoadAllSlots, a failed open returns false and otherwise the result is systemRead. I'm not folding in the per-slot LoadSlotRecord calls; whether those should count is worth a separate look. In SaveGlobalData, "saved" starts false and becomes the combined WriteDefault/Close result, so a failed open stays false. SaveResumeRecords starts true and ANDs in each record.

The subtle part is short-circuiting. Every fold has to be written as the write call first and the accumulator second, for example WriteSlotRecord(...) && saved. That way one failed file never skips the remaining writes; each slot still gets its attempt. TakeResumeSnapshot keeps its current sequence. It snapshots, calls SaveResumeRecords, copies the resume bytes back into the slot record, writes that record and clears the mark, whatever happened earlier. It returns the conjunction of both writes. When m_currentSlot isn't a valid slot it now returns false, because nothing was saved.

Beyond the header, the test file needs to include the save-file header so it can reach CSaveFile::SetFaultForTesting. Existing callers that ignore the result still compile, but it's probably worth checking later whether any UI path should react to a false.

The test should pin the whole contract. On a fresh directory, LoadAllSlots is false because there is no "save" yet. After that, SaveGlobalData and SaveResumeRecords succeed and a reload is true. With a rename fault injected, SaveGlobalData, SaveResumeRecords and TakeResumeSnapshot must all report false, which shows that a failed final rename isn't mistaken for success. After clearing the fault, TakeResumeSnapshot must report true again, so a fault leaves no lingering failure state behind.